In the menu composition panel, ticking "Intercambios" has no effect. Adding, removing or changing a food or recipe in a meal reaches the nutrient-intake panel, but never a per-day exchanges summary (carbohydrate, protein and fat exchanges). The real exchanges of the day are also never saved. They should be. A day assessed by exchanges should show its exchanges summary as the meal is edited. "Grabar Ingesta" should save that day's real exchanges together with the meal, and neither should be saved if the other fails.

Today frmComposicion::avisa emits only the `aporte` signal. The `cambio.intercambios` part of a `diets::CambioComposicion` is dropped, and a comment says there is no panel to tell yet. Graba hands `surveys::RepositorioEstudios::GrabaToma` the meal id, its elements and the frequency-learning lambda. That lambda is the only extra write made inside the meal's transaction.

I'm adding an `intercambios(const diets::AvisoIntercambios&)` signal and emitting it when the change carries one. The enclosing form connects it to a new exchanges-summary panel. Saving is the harder part. The composition form shouldn't know about that panel, so I give it an injectable `std::function<void(const QSqlDatabase&)>`, set through `PonGrabacionConjunta`. Graba passes it to GrabaToma as an extra argument, so it runs on the same connection and in the same transaction. That rules out the simpler option of having the menu form save the exchanges after the `grabada` signal fires. Two separate saves could leave the meal written and the exchanges not, or the other way round. The owner decides what to write. Here it saves only if the summary is open and its `idDieta` matches `presentador().idDieta()`, so a stale summary from another day isn't written.

The callback may be empty, as it is in other users and in the repository tests that pass `{}`. GrabaToma probably needs to skip an empty callback, and that needs a look. The test should check both outcomes. When the joint write throws, GrabaToma fails with ErrorBaseDeDatos, the joint update is not kept and the meal's elements are unchanged. When it succeeds, both the meal and the joint update are persisted.